The item table copies a rule's whole item list every time the pane refreshes or the table is built. A category can hold many items, so this copying is wasteful. The table should share the model's stored results, with no copy, and old shared lists must stay valid after a new scan or cleanup.

Today `JunkItemTable` and its model take a `std::vector<ferrow::JunkItem>` by value. `ItemPane::refresh` passes `shown->items`, which copies the rule's full list on every refresh. `CleanupModel` holds `results_` as a plain vector, and `dropGone` overwrites it in place. Because of that in-place overwrite, a view that kept a reference into those items would see them change under it, or be left with a reference to memory that no longer exists. So copying was the only option that could not go wrong. I am switching `results_` to a `shared_ptr` to a const vector that is only ever replaced whole. `itemsOf(ruleId)` then hands out a pointer that shares the stored result and stays valid even after the results are replaced. This is better than passing a const reference into `results_`, which would be left pointing at freed memory once the results are replaced.

The table now takes a `shared_ptr`, and nullptr means no rows. `ItemPane` passes nullptr where it used to pass `{}`. The tests have to change too. The sort test builds its table from `itemsOf` of the first result. The cells test wraps its hand-built items with `make_shared`. Those tests should still show that sorting keeps each item's mark with that item, and that a table given shared items gives the same rows as before.